The log-batching behaviour of the bridge line relay is timed against the real steady clock. Because of that, tests cannot say exactly when lines arrive relative to the batching interval, and they stay timing-dependent. The relay should run against a time source that tests control, while production behaviour stays unchanged.

Right now BridgeLineRelay calls std::chrono::steady_clock::now() directly in three places. The constructor seeds batch_timer_ with it. handle_line resets batch_timer_ after forwarding a bridge log_batch. add_log_line compares elapsed time against kLogBatchInterval and flushes once it reaches or passes the interval. With the clock hard-wired, a test can only sleep and hope, so it cannot pin the boundary exactly: a line at 99ms waits, one at 100ms goes out. I'll inject the clock as a std::function that returns a steady_clock::time_point, stored as now_ and defaulted to steady_clock::now so existing callers compile and behave as before. I prefer this to templating the relay on a clock type, because that would spread into every user of the class.

now_ must be declared before batch_timer_ in the header, because the initializer list reads now_() to seed the timer. Tests should cover the 99/100ms edge, a late first line going out alone, and the interval restarting after a flush and after a bridge batch. They should also check that other values, such as progress, leave the interval where it was.